The learning panel's tools can change what they hold, such as clearing the record, while a search is still running, because the main window's one rule only guards the menu items. Every tool should act on its contents only while that rule allows it, so a running search's lesson stays consistent.

Today LearningPanel gets only the Lesson, the StepReview and the main window. It passes lesson and review on to RecordView, and nothing in the panel knows whether a search is running. LearningTools checks idle through a std::function, and only before opening the panel or toggling prediction mode. I am replacing that callback with a shared OneRule reference. LearningTools will hand the same rule to the panel, and the panel will give it to RecordView, so each view can ask the same question the menu asks. I am passing it through the constructor rather than having views reach back into LearningTools, which keeps them unaware of the main window. Lesson::Clear also refusing while running is a second guard beneath the view.

The header declaration needs a forward-declared OneRule and the new signature, and RecordView's constructor needs the extra parameter. Other views may want the rule later; for now only RecordView receives it. Closing versus detaching the panel is a separate concern in LearningTools. Tests should pin down that a review survives floating and redocking, and that keys are written the same way by every tool.